Every record we persist or send to the page (MCP server configs, memory entries, subagent results, diff lines, file changes, skills, personas) has its own hand-written JSON writer, and some also have a reader. The key names and the type checks are repeated in each one, so they drift easily. We want each record's JSON shape stated once, next to its struct, so the writer and the reader cannot disagree.

In this file, `to_json` for `ServerConfig` writes name, command, args, env, dir and disabled by hand. `ServerConfigFromJson` reads the same keys back with its own checks. It rejects a non-object and a string member of the wrong type. It wants args to be a list of strings, env to be an object of strings and disabled to be a boolean, and it treats null or a missing key as absent. Memory entries and personas do the same dance with slightly different code, and skills, subagent results and diff records have their own hand-written writers. I would rather not keep patching each pair. Instead the header declares the struct's fields and their JSON names through the shared record macro, mapping Name to name, Args to args, Env to env and so on. With both encode and decode driven from that list, both hand-written functions here go away.

Other places change too. The header's comment listing the keys becomes redundant, and any caller of `ServerConfigFromJson` needs to move to the generic reader. Memory's load already does that, checking `is_object` itself before calling `ReadRecord`, which is probably needed here as well. I should check that the generic reader keeps the old tolerance for null or missing args, env and disabled, and still rejects wrong types. A test should round-trip a config with args, env and disabled set. It should also confirm that a non-string arg, a non-object env or a non-boolean disabled still fails, and that the emitted key names are unchanged.